The message-line behaviour of the widget is covered by three near-identical test functions that each repeat the same show-message-and-tick sequence, with the tick count kept in a file-level constant. They are hard to read side by side and awkward to extend. Some title-bar drag cases and a native-event-filter check also pin details we don't want to treat as a contract. Cover the three message-line scenarios in one table-driven test that keeps the same expectations. Drop the title-bar cases for the logo and the area above the strip, and drop the native-message pass-through check.

Right now the message line is exercised by three separate slots: messageClearsAtSeventhTick, newMessageRestartsCount and directTextClearedByRunningCount. Each calls slot_showMsg with "first", ticks slot_msgTimeout some number of times, maybe interrupts, ticks again, checks the text, then ticks once more and checks that the line is empty. The only things that differ are how many ticks come before the interruption, what the interruption is (none, a second message, or slot_serialPortInserted), what text should still be showing, and how many ticks it survives. kTicksBeforeClear = 6 exists only to share that count among them.

That shape suits a data-driven test. I'll write messageLine_data with four columns: an interruption tag, ticksBefore, the expected shown text, and ticksShown. messageLine fetches them and runs one sequence. It shows "first", ticks ticksBefore times, then either shows "second" or fires slot_serialPortInserted depending on the tag. It ticks ticksShown times, compares message() to shown, ticks once more and expects an empty string. I considered keeping the constant and computing ticksShown from it, but writing the literal in each row makes the table self-describing. Once the rows carry the numbers, the constant has no other user, so it goes.

The rows need to reproduce the old expectations exactly. "one message" has no interruption, 0 ticks before, "first" shown for 6 ticks, and is cleared on the seventh. "newer message" ticks 3, shows "second", which restarts the count, and expects it to survive 6 more ticks. "arrival notice" ticks 3, then the arrival writes zh("检测到串口设备插入") straight into the line without touching the count. The old test looped from tick 3 up to 6, so that is 3 more ticks, and the text clears on the next one. That makes ticksShown 3. The old test also checked the arrival text right after insertion, before any further ticks. The new one only checks after the 3 ticks. That is a slightly weaker check, but the final comparison still proves the text was written and survived until the count ran out. An empty interruption string simply skips both branches, and that is what I want for the first row.

A short comment above the rows should state the rule they encode. A message clears on the seventh tick, a new message restarts the count, and an arrival notice does not. That way a reader doesn't have to work it out from the numbers.

Separately, titleBarDrag_data has two rows I want to drop. "on the logo" at (40, 20) and "above the strip" at (400, 5) probably depend on exact logo placement and the strip's top margin, more than we want the test to promise. The remaining rows still cover left and right buttons on the strip, the title text, the top-left edge at (10, 10), below the strip and the side margin. The slot declarations need updating too. The three old message slots are replaced by messageLine_data and messageLine in the private slots list, or QTest won't find them.

In the serial-port change filter test, filterPassesNativeMessages goes as well, along with its declaration. It feeds nativeEventFilter an "xcb_generic_event_t" type with a null message and checks that it returns false with result left at 0. That is tied to one platform's event type and probably says little about the filter's real job. filterSignalsSimulatorComingAndGoing already covers the behaviour that matters. After these edits, both test binaries should still build and run every remaining case. The three message-line rows should pass with the same tick boundaries as before.